The rule that orders an AF method A list only exists inside the AF form. That rule puts every two-code entry (LF/MF, or FM off its 100 kHz step) at an even position and keeps one-code entries in pairs. Loading a list from the ini file cannot apply it. So a loaded list can hold entries the send will not carry, or sit in boxes the tab disables, and the load report cannot say so. One arrangement should serve the tab, the send and the load, so all three agree on what is shown and what goes out.

Today `PsnRtPinAfForm::FreqHasOffset` decides whether an entry takes two codes. It reads the LF and MF limits from the global `TheAfAData` through `GetMinLFFreq`/`GetMaxLFFreq` and their MF twins, then checks whether the value is off its 0.1 raster. `ArrangeAfAList` copies the boxes into a local array and runs five steps. It moves gaps to the end in order, counts the frequencies `m`, and brings a one-code entry to the front. It pairs one-code entries so a two-code entry never starts at an odd byte. When every frequency takes two codes and a gap is left, it shifts them all down and puts a 0 in front. Only the form can do this, and only on the live instance.

The data class needs the same rule. It has to fit a loaded list to the tab and the send, and it has to tell which entries the 25 codes actually carry. So I am moving the rule into `AfAData` as static functions. I don't want a second copy, because two copies would drift apart. The ordering becomes `SendOrder`, which returns a permutation of indices rather than values. A loader that drops or reports entries has to know which original entry landed where, and values alone lose that. `Arranged` then maps the permutation back to values for callers like the form. The two-code test becomes a static `TwoCodes` built on `IsLf`/`IsMf`. I still need to check that those cover the same closed ranges the old min/max comparisons did. The form keeps `FreqHasOffset` as a one-line forwarder, since other form code probably still calls it. `ArrangeAfAList` shrinks to copy, arrange, write back.

The edge cases need care. In step 5 the old code wrote a literal 0.0f in front. With indices, I take the index sitting at position `m`, which holds a gap, so the value comes out the same. If every box is empty (`m == 0`), the order is the identity. If all 25 are two-code frequencies with no gap, nothing moves, as before. The pairing loop runs from 1 to `m - 2` and may look one place ahead, so the bound has to stay exactly that.

Tests should check that `SendOrder` always returns a permutation of 0 to 24. They should check that `Arranged` gives the old form results for a mix of FM, offset, LF and MF lists. After arrangement, every two-code entry must begin at an even code position. A list of only two-code frequencies with a gap must come out with 0 in front. An empty list must stay unchanged.